Looking up a file by id inside a namespace of a VNA archive costs one small read per binary-search step, so a namespace with thousands of entries takes about log2(n) separate reads for every lookup. On slow or remote sources that latency adds up across many lookups. Lookups should need only a few reads each, and every result must stay the same as today: hits, misses below, between and above the stored ids, and namespaces on either side of a large one. This should be covered by a test with a namespace big enough to show the difference.

In find_entry_in_namespace the search runs over the namespace span, from span->start_index to start_index + entry_count - 1. Each probe reads one kVnaEntrySize record with read_exact_at at index_offset + mid * kVnaEntrySize into a fixed array and parses it with VnaEntry::parse. That is correct, but every step of the search is its own read. Most of those steps happen near the end of the search, when the remaining range is already small.

I'll keep the probe sequence exactly as it is. Once (hi - lo + 1) * kVnaEntrySize fits in a 32 KiB window, I read that whole range in one call, note its first index, and answer the remaining probes from the buffer at (mid - window_first) * kVnaEntrySize. Because lo only rises and hi only falls afterwards, every later mid stays inside the window, so the offset never goes negative or past the end. Reading the whole span up front is not an option, since a namespace can be arbitrarily large. Interpolation search would assume the ids are evenly spread, and nothing guarantees that. Keeping the plain binary search means the lookup returns the same entry as before. The parse call then takes a fixed-extent span over whichever buffer holds the record. The window is filled only once, guarded by window.empty(), and a failed read still returns the same io error.

The writer sorts entries by (namespace_bytes, file_id). A plain std::sort gives the same order as stable_sort only if keys are unique, so I need to check that the writer really rejects duplicate keys. The test should use enough entries (3000 here, about 180 KB of index) that the search starts with single-record reads and then switches to the window. It should check every stored id, the odd ids between them, ids below and above the range including 0xFFFFFFFF, and small neighbouring namespaces "a" and "z".